In the main window, selecting a row in the found-files list does nothing: the preview pane stays empty, and double-clicking a file opens nothing. Create Image is also a dead end. It checks the selection and then stops, so no image is ever written. Users need to see a found file before deciding to recover it. That means a picture in the pane with a larger viewer on activation, and audio or video playing in the bundled players. They also need Create Image to actually copy a disk or volume to an image file.

Today `Notify` handles `itemselect` only for DiskList and TypeTree, and `itemactivate` only for DiskList. A FileList row therefore never reaches anything that could preview it. `OnCreateImage` verifies that a row is selected and that `RowOf(item)` is non-null, shows MSG0216 otherwise, and then does nothing beyond a comment saying image creation comes with the image writer. The two gaps are separate, but both belong to the main window's commands.

I'll route FileList selection to `OnFileRowSelected` with the current item, and FileList activation to `OnFileRowActivated`. I'll add the FileList check in front of the existing DiskList branch rather than merging it in, because the names are exclusive and the DiskList logic stays untouched. The preview path and the create-image command each go into their own source file instead of growing this one, so the old `OnCreateImage` body comes out of here. The new version also has to reject image rows as sources, which `RowOf` alone does not do. This file only needs the includes for `CPlayerLauncher` and `CPreviewWnd`.

The players are launched as children of the window. That makes the destructor matter: I'll call `CPlayerLauncher::EndAll()` first, so the players are ended deliberately rather than left to die with their parent. It also runs before the engines are reset, though the existing comment about ordering speaks only of the engines and the list. Edge cases to cover are an activation with no previewed file, a media file versus a picture, and a viewer that goes away before a queued message arrives. Tests should check that selecting a JPEG row puts a picture in PreviewEdit, that a junk image does not crash, and that audio and video start the matching player. They should also check that destroying the window leaves no player processes behind.